Several PipeWire integration test files each keep their own copy of the sine amplitude, the full-level figure derived from it, the "settles at this level" assertion and, in some files, a helper that starts pw-play on a 440 Hz sine. The copies are identical or nearly so, and they can drift apart. I want one shared definition in the common test header that every test uses, with no change to what the tests check.

Each test file repeats kAmplitude at 0.4, and three of them kFullLevel as that amplitude over the square root of two. One file computes kHalfLevel from the amplitude directly. At least three files copy settles(), which wraps MonitorRecorder::settlesAt in a gtest AssertionResult that reports the level it reached. Two files have their own startPlayer(rig, name). Both write a minute of 440 Hz sine into the daemon folder, but one passes a media.role property to pw-play (Music by default) and the other passes none. I will move the constants and settles() into the shared header next to kRate. The player starter becomes a startPlayer(name, role = "Music") member of PipeWireRig, because it needs the rig's daemon folder and play(). That lets callers write rig.startPlayer("player"). Because settles() returns ::testing::AssertionResult, the header has to include gtest itself. I still need to check that it already pulls in cmath for std::sqrt.

The callers then drop their local copies, and kHalfLevel becomes kFullLevel * 0.5. One edge case matters. The tests that used the role-less starter will now play with media.role=Music. That is a small change in what the player announces, so I need to confirm that none of those tests depend on the stream having no role. The same tests should pass before and after, at the same levels. No new test is needed, only a build of every test binary that includes the header.